Two problems appear when archives are written while other threads are running. First, creating a new archive briefly changes the process's file creation mask in order to read it. A file that another thread creates at that moment can get the wrong permissions. Second, the progress total drifts when a file's size differs from what was listed. This happens when the file is re-read after changing, or when it is dropped after being adjusted, so the total no longer matches the bytes actually stored. New archives should still get 0666 less the umask, and progress should stay exact.

Today `Zipper::open`, when it creates a new archive, calls `::umask(0)` to learn the mask and then calls `::umask(mask)` to put it back. The result is right, but between the two calls the whole process has a mask of zero. Any file or directory created by another thread in that window gets permissions nobody asked for. There is no POSIX call that reads the mask without setting it. On Linux, though, `/proc/self/status` carries a `Umask:` line in octal. I mean to read that line, parse the rest as base 8, mask it to 0777, and fall back to 022 when the file cannot be opened or has no such line. The fallback is a guess, but it is the common default, and a wrong guess only affects the mode of a fresh archive. The value should still be checked against the umask a test sets.

The second problem is in how `TSession::total` is kept. `addFiles` adds `entry.size`, the size from the listing, once `addMember` succeeds. `read` loops: it reads the file and stats it again. If nothing moved, it returns at once, and the total is never brought to the size that was really read. So if the file changed between listing and reading, but held still while being read, the total stays at the listed size. When the file did move, it does `total += after.st_size - entry.size`. That is always measured from the listed size, not from what was already added, so every extra attempt stacks another difference. `drop` then subtracts `entry.size`, which can leave an adjusted share of the total behind.

The clean fix is to have each member remember its own share. I will give `TMemberFile` a `counted` field, seeded with `entry.size` where the member is created in `addFiles`. After every read attempt, `read` adds `bytes.size() - counted` to the total and stores the new size in `counted`. This happens before it decides whether the file held still, so a successful read and a retry both leave the total matching the bytes in hand. `drop` subtracts `counted` and zeroes it, so a member can never be taken off twice. `read` has to take the counter by reference, and the callback passes `m.counted`.

I considered updating the total only on success and subtracting the listed size on failure. That would bring back the split between what was added and what is taken away. Tracking the share on the member keeps a single source of truth. I also thought about using `after.st_size` as before. But the bytes actually read are what will be written, so `bytes.size()` is the honest figure.

One edge case: `counted` is set before `addMember` is called, and when `addMember` fails the entry is skipped without touching the total. I still need to look at whether such a member could later reach `drop`. If it could, it would subtract a share that was never added. An empty file and a file that gives up after repeated changes should both leave the total consistent. In the second case the drop subtracts whatever the last attempt counted.

Tests should pin down a few things. A file that grows or shrinks between listing and reading ends with a progress total equal to the bytes stored. A file that keeps changing and is passed over leaves the total at the sum of the others. A new archive gets `0666 & ~umask` under a mask the test sets. The archive tests elsewhere are being reworked at the same time, and they probably deserve a check that they still cover the full-disk path.